Our fuzz helpers can only turn one fuzz input into one file, but some loaders and checks read several files together, such as a map alongside its event data. We want a single fuzz input to supply several files, so those combined paths get fuzzed too.

Today the shared helper header offers freshStart, writeInput for writing raw fuzz bytes to a named file, and the terminator checks; every harness is given exactly one byte blob. I'll cut the blob at a plain text marker, "\n===\n", into a fixed number of parts. A fuzzer mutating text-like corpora can find and keep that marker easily, and splitting by length prefixes would make seeds unreadable. The splitter returns string_views into the input, so nothing is copied, and a small wrapper hands one part to writeInput under a file name.

The edge cases need care. When there are fewer markers than parts, the missing ones come back empty: once no marker is found, the offset moves past the end of the input, and the bounds check then yields empty views. The last part never searches for a marker, so it takes the rest of the input, including any further markers. An empty input gives count empty parts. The header also needs string_view and vector included. A test should pin down all three cases. The harnesses that read several files probably switch to these helpers next.